Several sources no longer match what the project's clang-style formatter produces: some lines run past the column limit, one include is out of alphabetical order, and a stray blank line remains. Bring them back to the formatter's layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In proposees, the ternary that picks the desktop file name is aligned under the end of `const gchar* fichier =`. That pushes the `g_desktop_app_info_get_filename(G_DESKTOP_APP_INFO(application))` branch far to the right, probably past the column limit. The formatter would rather break after the `=` and indent the whole conditional on its own lines. Nothing in the logic changes: a non-desktop GAppInfo still gives nullptr, and the entry still goes into applications with the same fields.

I am applying the formatter's output as it is, not hand-aligning, because a hand layout would be undone on the next run. The same pass touches other files too: a long printf in a benchmark, a QCOMPARE and a QByteArray call in the Gio tests, a button call and an initializer_list loop in frmProgrammes, the QListView include order, and a doubled blank line in a header. I will keep every change to whitespace and ordering only. No new test is needed; the existing suite, such as applicationsInstallees, should pass unchanged, and running the formatter again should report nothing to fix.